The statistics file is located on its own. It reads XDG_DATA_HOME and HOME separately from where the save, settings and log folders are worked out, so the same rules live in two places and can drift apart. The statistics should be placed with the other folders: in the quorvel data folder, with or without --desktop, and not kept when there is no home folder.

Today the StatisticsStore header offers DefaultStatisticsPath, which takes an EnvironmentLookup (with ProcessEnvironment as the real one). It returns $XDG_DATA_HOME/quorvel/stats, falls back to $HOME/.local/share/quorvel/stats, and skips values that are not absolute. ResolveGameFolders already gets a UserFolders whose data folder follows the same base-directory rules, and it already uses it for the desktop save folder. So the statistics path duplicates that logic. I'll give GameFolders a statisticsFile member set to user.data / "stats". It is filled in before the --desktop branch, so it is the same in both modes, just like settingsFile. When user.data is empty it stays empty, meaning the statistics are not kept.

After that, DefaultStatisticsPath, ProcessEnvironment, IsAbsolute and their includes can go from the store. main hands folders.statisticsFile to the game only when it is non-empty. Any other callers of DefaultStatisticsPath, and its tests, still need a look. The launch test should check that the plain and desktop runs give the same statisticsFile under the data folder. The header comments should mention the statistics too.